The test suite does not build cleanly with strict warnings enabled. The fixture that loads ZeltoUpdate.ocx and looks up DllGetClassObject and DllCanUnloadNow triggers a compiler warning about casting between function pointer types. Warnings-only or warnings-as-errors builds of the tests should compile without complaint, and test behaviour should stay the same.

SetUp loads ZeltoUpdate.ocx with LoadLibraryW. It then turns the FARPROC from GetProcAddress straight into the typed pointers getClassObject_ and canUnloadNow_ with reinterpret_cast. Newer GCC, and probably other compilers with extra warnings on, flag a direct cast from one function pointer type to an incompatible one. The cast itself is what Win32 code normally does and works at runtime, so only the diagnostic needs to go. I will route each cast through void* first. That says the conversion is deliberate and does not trip the function-type check. It keeps the decltype of the members, so the member types are still written in one place only. A pragma to turn the warning off locally would also work, but it is noisier and tied to one compiler.

This is part of a wider warning cleanup. Another test wraps a lone EXPECT_EQ under an if in braces, because the gtest macro expansion sets off a dangling-else warning. Other test files may need similar touches, and that still needs a look. Behaviour does not change. The skip when the module is missing and the ASSERT_TRUE on both pointers stay as they are. The check that matters is that the tests compile without warnings and still resolve both exports.